Per-group statistics report the wrong parent when that parent was removed after the selection was made. The group still keeps the old parent index. If that slot now holds a different node, the stats row takes its type, title and id from an unrelated node. A group whose parent was removed should read as having no live parent, the same way it already does in other readers of a group's parent. Statistics should not describe a stranger as the parent.

Right now get_parent_child_pairs copies only the group's parent index and its nodes into a ParentChildPair. PropertyStats::make then takes that bare optional index and calls graph.node(*parent) to fill parent_type, parent_title and parent_id. Selection groups now carry a parent_removed mark, and schema::group_parent exists so every reader honours it. Those few lines in statistics skip it, so a reused slot gives the stats row another node's data. The fix has to carry the mark through. The pair gets a parent_removed field, get_parent_child_pairs copies g.parent_removed into it, and the pair gets a parent_node helper that calls group_parent. make should take the whole pair instead of just the index, so no caller can look up the parent from the bare index again. Patching make to accept an extra bool would also work, but then every call site has to remember to pass it. Taking the pair keeps the rule in one place.

parent_idx still stores pair.parent, so downstream code still sees which index the group came from. Only the descriptive fields stay empty when the parent is removed or no longer live. The parentless group behaves as before. The statistics caller now passes the pair. Other users of make or of ParentChildPair probably need a look too. A test should build a group, remove its parent, reuse the slot with a new node, and check that the stats row keeps parent_idx but has no parent type, title or id.